Several menu entries in the main window do nothing yet: the cellar book's statistics, the wine and pairing choice advisers, and the administration screens for appellations, domains, maturity and the other reference lists. The cellar book also has its own statistics button, and nothing answers it. Every one of these should open its window modally. The windows that lower floors open on request, such as a wine's purchases or a purchase's consumption, should sit over the window that asked for them. When no modal window is active, they should sit over the main window rather than over no parent at all.

Today plugWindows wires a handful of forms to menu actions through plug, such as invites, options and about. It also registers window openers that lower floors call by name: purchaseList, purchaseView, consumptionList, consumptionView and drunkAway. Those openers build the window with QApplication::activeWindow() as parent. That is the wrong question to ask. What I want is the modal window currently on top, and when none is active the parent should fall back to the main form instead of whatever activeWindow returns, possibly nothing. So registerOpener takes the TMainForm by reference. Its lambda captures the form and parents the window on activeModalWidget() when there is one, otherwise on the form. Capturing by reference is fine as long as the main form outlives the opener registry, which it probably does, but that is worth checking.

The reference and statistics forms exist in their own headers: TForm_stat, TForm_choixv, TForm_choixp, TForm_admin, TForm_domaine, TForm_Maturite and TForm_other. I include them and plug each one to its action name, for example livredecavestat, conseilchoixvin, conseilchoixp and administrationappellation. I need to confirm that those action names match the ones the menu uses. If a name is wrong, that entry simply stays dead.

The cellar book's statistics button goes through opener::statistics. I register it with the same parent rule: over the active modal widget, which is normally the cellar book itself, or over the form otherwise. I could have used registerOpener<TForm_stat> here. I write it inline with its own comment so the reason it exists, the button inside the cellar book, stays readable next to the menu plug for the same form. The behaviour is identical either way. I also need to check that opener::statistics is declared wherever the other opener names live.

For tests, I want to pin down that each new action opens the expected form modally. An opener invoked while a modal window is up should parent to that window. With no modal window up, it should parent to the main form. The bench driver also gains reference sections (stats, appellation, pairing, choixv) through runReferenceBench, so those paths get exercised there too.